The audio library can only play through SDL's default or a numbered audio device. Users should be able to send its sound to another output named in the settings, such as a pipe. When that configured output cannot be used, init should report why, not just fail with a bare driver error.

Today AudioLibrary's constructor takes no arguments and builds its AudioEngine, which always opens an SDL audio device. init brings up the audio and events subsystems together and passes a device name or null to the output. The settings have no way to choose where the sound goes, so the header has to let the caller name an output. I'll give AudioLibrary an explicit constructor taking an OutputTarget. It defaults to empty so that existing callers and tests still get SDL's device. The engine keeps the target and reopens the same output in ensureoutput after a loss.

BASS_Init only sets an error code, and BASS_ERROR_DRIVER cannot tell a bad setting apart from a failing sound card. So the engine catches the setting-specific exception separately and keeps its message. I'll expose that message through AudioLibrary::output_error(), which returns a const string reference forwarded from the engine. It must be cleared on every init so a stale reason never lingers. It should stay empty when the failure had nothing to do with the settings. A test should check both cases: a bad target gives BASS_ERROR_DRIVER with a non-empty message, and the default target leaves the message empty.